A DesignJet-style job enters HP-GL/2 through PJL ENTER LANGUAGE=HPGL2 and then ESC %0B, after RTL's ESC E. Today the reader treats that entry as PCL placing a picture frame on a page. The plot then lands on a letter-sized page instead of the sheet that PS declares. Such plotter jobs should take their sheet size and placement from PS alone.

Right now `enter_picture` returns early only when probing or when `pcl_.changed` is false. Otherwise it works out a PCL page, starting from 8.5 by 11 inches, and places the HP-GL/2 picture frame on it. A plotter job still hits the ESC E reset before ESC %0B. That probably marks the PCL state as changed, so the frame logic runs even though no PCL page exists. The PJL handler already reads ENTER LANGUAGE to set `hpgl_`. So I want a second flag, `pclJob_`, set from whether the named language contains "PCL". It defaults to true so that jobs with no PJL behave as before. `enter_picture` also returns early when it is false. Keying this to the PJL language seems better than guessing from whether ESC E came along, because PCL jobs send ESC E too.

The test feeds ESC E, then PJL HPGL2, then ESC E ESC %0B, with PS10000,7000 and a single pen stroke. It checks that the page is 10000 by 7000 plotter units and that the stroke's box sits at the raw coordinates plus half the pen width.